The quick check on well-formed TLE pairs accepts or rejects less than CTleChecker::CheckTle decides. It looks at length, printable bytes, fixed columns, exponent signs, checksums and catalog fields, but not at value limits or leading blanks. So its verdict can differ from the rules. It should agree with the rules on every pair and still be fast on real files.

Today the header comment describes the quick path as checking 69-byte printable-ASCII lines, fixed columns, exponent signs, checksums and identical catalog fields at fixed offsets, 16 bytes at a time with SSE2. It says nothing about field values or about runs of leading blanks. That matters where the full rules care: day of year 000 or 367, angles just over 180 or 360, mean motion of zero, or a blank after a digit such as "5 1.6337". The quick path must not answer true for those. I want a per-column byte-class mask, blank-run checks and value limits, all in the vector pass. I move to 32-byte AVX2 loads because each line then needs only a few loads. The scalar fallback must give the same verdicts. ChecksumValue probably becomes constexpr so tables can be built at compile time.

The test should put each limit case into a valid ISS pair and fix the checksums. It then requires both IsCleanValidPair and IsCleanValidPairScalar to match CheckTle on that pair. The cases cover the day-of-year bounds, the four angle fields at 180 and 360, zero and tiny mean motion, and a blank inside a digit run at each load. The test also makes sure enough cases are valid, and enough invalid, that both verdicts are exercised.